The mouse wheel does nothing in Vorl today. Turning it over the field should step the pen size, or the eraser's size while the eraser is being dragged, the way a Windows program receives wheel turns. The desktop front end, the handlers and the random input tester all need one shared way to carry a wheel turn.

This header mirrors the Windows message set: an enum of WM_ codes, MK_ flags, and helpers such as MakeMouseKeyParam and MakePointParam that pack parameters the way Windows does. It has no wheel message, so neither the FLTK front end nor the handler registry can pass a wheel turn on. I am adding WM_MOUSEWHEEL as 0x020A, its real Windows value, next to the other mouse codes. The handlers then keep reading a Win32-shaped message and do not grow a private event kind.

The wParam layout follows Windows. The high 16 bits hold the signed turn in units of 120 a notch, positive away from the player. The low 16 bits hold the MK_ keys. I mask delta with 0xFFFF before shifting so that only the turn's low 16 bits are shifted into the high half. WheelParamDelta reads it back through int16_t, so -120 survives the round trip. The point still goes in lParam through MakePointParam. FLTK's dy is positive downwards, so the front end has to flip it. A test should check that both signs round-trip and that the key bits are kept.